Today the note board needs the service for every change. When the service cannot be reached, a new note, an edit, a pin or a deletion simply fails, and all the app can offer is a read-only cached list. We want offline work to count. Where a local store is available (a credential store keeps its key), changes made while offline should be kept on the device, stay visible on the board, and reach the service once it answers again. The board should show which notes still have changes waiting, and say so when a waiting change meets edits made elsewhere.

At present NoteStore keeps what it knows in a NoteCache. cachedAt() returns known->loadedAt, loadCached() reads the cache, and load() and lookForChanges() hand fresh lists to the cache path. createNote, updateNote and deleteNote only forward to the ApiClient, so a change exists only if the service accepts it then and there. The cache holds whole lists and is written late, after the first frame. It has nowhere to keep a single change that has not been sent, and that missing place is the real gap.

My plan is that when localStore() yields a store, the store becomes the truth and NoteCache is left alone. local() wraps localStore(). When the store it sees differs from the one the engine was built on (it was opened, closed, or replaced for another account), it drops the SyncEngine and any unwritten list and, if there is a store, builds a new engine. Every path then goes through it. I could widen NoteCache instead, but its write-the-whole-list model fits the path without a key, which must keep working unchanged. Keeping the two paths apart means no branch has to guess which model it is in. The change functions move into their own source file next to the engine wiring, and updateNote gains an opened note to merge against later.

For loading, a successful load() sets Loaded and writes the list into the store through keepInLocalStore. What the board shows is the store's view, so waiting changes stay on top of the service's list. A failure that SyncEngine::unreachable reports becomes Offline and shows the view. It does so only if something is cached (cachedAt() valid) or changes are waiting. Otherwise the outcome is Expired for unauthorized and Failed for everything else, with an empty list. After a good load I call sendWaiting(). lookForChanges gets the same treatment, and it emits ChangedElsewhere only when the view really moved. cachedAt() prefers the shown view's loadedAt and falls back to the other view's, so an archived-only load still counts as cached.

Startup is the tricky part. loadCached() restores the account from the store's profile, refreshes the waiting set, and only fails if neither the current list was ever loaded nor anything is waiting. To keep the first paint cheap, keepInLocalStore holds a list in memory until firstFramePainted, unless changes are waiting. firstFramePainted then queues sendWaiting(), which writes the held list and kicks the engine. engineChangedNotes must not overwrite the shown list while such a list is still held. A start that did not yet know the account has no store. setAccount therefore opens one once an email is known and writes the profile whenever it differs from the account, even when accountNow already matches.

Elsewhere, the header declares the new signals waitingChanged, keptAsCopy and deletionKept, and it exposes waitingCount, isWaiting and sendWaiting. The conflict code in the editor passes the opened note and merges into a note changed elsewhere. The board probably needs a marker for waiting notes and messages for the two conflict signals, and that still needs a look. An engine pass that ends in SignInNeeded reports through expiredUnbidden, so it never prompts unasked.

Tests should cover several cases. An unreachable load with an empty store gives Failed, not Offline, and one with only waiting changes gives Offline. A successful load triggers a send. Before the first frame, a list is not written to the store unless changes are waiting, and the board still shows it. Switching account rebuilds the engine and drops the held list. Starting without an account opens the store on setAccount and persists the profile. Without a key, every path behaves as the cache did before.